The report form still carries an API shaped like the old program it came from. One call with a true/false flag both loads a report into the form and saves it back. Documents come from a global helper module. Each list and box has its own accessor, and the reset method is capitalised differently from everything else. Loading a file also reports list selections as user edits, so callers have to clear the modified state afterwards. I want the form to only display and collect values, with loading never counting as an edit. The project-type and budget-frame tests should keep checking the same behaviour through the cleaner interface.

Right now this test builds a ReportForm and loads report1.tpl through Module1::LoadXmlDocument. It then calls TransferReportFields(rootOf(document), false) and checks the returned boolean. It reaches the project type list with projectTypeList() and the nature list with projectNatureList(), and it clears the budget with ResetBudgetFrames(). Each of these ties the test to the form's old shape. The direction flag means the form reads and writes XML itself. The per-widget getters grow by one for every control anyone wants to inspect.

The form is being reduced to a view: it shows values and hands them back, and the controller owns reading and saving documents. So the test cannot call TransferReportFields any more. I will route loading through a shared testing helper, showDocument(form, document), which the other report tests use as well. Test documents come from testdoc::LoadXmlDocument instead of Module1. The lists are looked up by name with list("projectType") and list("projectNature"). I prefer name lookup over keeping projectTypeList() as a thin wrapper. The lifecycle tests move to lineEdit("projectCode") and lineEdit("projectName") as well, so one lookup style keeps the form's surface small. ResetBudgetFrames becomes resetBudgetFrames to match the other methods.

The expected number of budget boxes goes from 58 to 56, both in the comment above fillBudget and in every QStringList of zeroes. fillBudget and budgetTexts probably collect the boxes by walking the budget frames. Two controls that used to be counted are probably no longer amount boxes under the new form, perhaps hidden helper boxes, since the other tests stop including HiddenTextBox. I still need to confirm which two disappeared and that budgetBoxNames() agrees. openingAnotherGroupShowsTheFile looks up "Text17(3)", "Text18(3)" and the RelicRepairment total by name, so those names must still be in the list.

The behaviour under test does not change. Choosing a type enables only its frame and sets projectGroup to the code divided by 10. Moving within a group keeps the amounts. Moving from 古建维修 to 遗址保护 shares frame 0 but changes group, so it still resets everything to "0" and leaves group 7. setProjectGroup(6) still suppresses the reset. A reset clears all eight frames. The ordering edge case matters most. When a file of another group is opened, the reset caused by its project type has to happen before its amounts are filled in, or the loaded values would be wiped. showDocument has to preserve that order.

One subtle point: the old call returned a boolean that the tests checked with QVERIFY, and showDocument returns nothing here. The helper should probably fail the test on its own if the document cannot be shown, so the check is not lost silently. The parameterised loading test maps a stored ProjectType text to a list index and frame. It still has to check currentIndex on the named list after loading, including any fallback entries in its data table.

Beyond this file, the main window, lifecycle and edit-signal tests move to the same helpers, and they need ReportController, MainWindow and Settings. The edit test's expectation changes from two reported edits on load to none. That is the behavioural promise this refactor makes, and the type/frame test here relies on it only indirectly.